The reply readers for album and resource lists keep their value buffer in per-thread storage. The host can unload this library, and when it does, that storage stays behind on the host's threads. The reads should instead use storage that belongs to the code reading a given reply and goes away when that code finishes.

Nothing else should change. Results must be the same, including for text the host writes without a terminator. Reading a long resource list must stay fast, and the copy-free reads that the resource list depends on must still work.

Today every XML read goes through PeekBounded, which uses a thread_local ReadBuffer of kXmlValueBufferSize bytes. Before each read it zeroes only the bytes the previous text took. It forces the last byte to zero, measures the text with strlen, and returns an empty view when the host call fails. ReadXmlValue, ReadXmlElementText and ReadXmlText copy that view, and the Peek variants hand it out directly. The problem is the thread_local itself. It lives on whatever host thread ran a read, and after the host unloads the library it lingers on that thread. No change to the buffer's contents fixes that, so the storage has to move into something the caller owns.

I'll make the buffer and its taken length members of a non-copyable XmlValueReader class. Peek becomes a private member template, and the free functions become methods: Value, ElementText and Text copy, while PeekValue and PeekElementText return views. One reader serves one reply. CmdGetAlbumList::Reconcile and CmdGetResourceList::Apply each create one before their loop and pass it down through ReadAlbumEntry and ReadReplyValues. I'll hold it in a unique_ptr so that 8 KB does not sit in the frame.

I am not going back to a local buffer per call. Clearing the whole buffer before each of a dozen values per resource cost more than reading them, so I keep the trick of clearing only what the last text used. A global static is not an option either, because readers on different threads would share it.

The edge cases stay as they are. A null node returns empty without touching the buffer. On failure, taken_ still records whatever the host wrote, so the next clear covers those bytes. A view is valid only until the same reader's next read. ReadReplyValues appends each view to its bytes at once, so that holds, and ReadAlbumEntry uses the copying reads. Both command headers now need the include of commands/XmlReply.h. I still need to search for other callers of the old ReadXml and PeekXml functions, since they will no longer compile.

Tests should pin down the following:
- A long text followed by a shorter, unterminated write yields only the shorter text.
- A failed read returns empty and leaves the next read clean.
- A null node yields empty.
- Two readers do not disturb each other's views.
- The album and resource lists parse exactly as before.